Today a renewal check starts every due certificate's renewal at once. A pass over many due certificates therefore sends all their orders to the certificate authority together. The check's renewals should instead run one after another, and their failures should be collected so the desktop is told once per pass. A user's own "renew now" should still start immediately.

Right now start_job boxes the IssueJob and hands supervise_issue_job straight to runtime.spawn. A check over many due certificates therefore fires every order at the authority at the same time. I want the check's jobs to wait for a turn. The turns have to outlive any single check and be shared across checks, so the natural owner is AppState, next to owed_put_backs. I'll hold them in a shared_ptr and expose them as renewal_turns(), which the job starter can reach. A per-call queue inside check_renewals would not order jobs across overlapping checks, so I'm not doing that.

Waiting jobs hold their steps inside the turns object. The finished callback should therefore hold the turns only weakly, or it would keep them alive in a cycle. The other edge case is cancelling a job that is still waiting: it should end canceled at once, and cancel_issue's documentation needs to say so. renew_now passes no check and keeps running immediately. Tests should pin three things. Check-started jobs run strictly one at a time. A cancel of a waiting job ends it without it ever running. renew_now bypasses the queue.